The frame-composition benchmark measures only the five VDP2 layers. A real game frame also carries a screenful of VDP1 sprites, so the number says nothing about the sprite path: sprite texture conversion, scaled and distorted quads, and sprites mixed by priority among the layers. The layers also probably all read the same plane, which is not what a game does. I want the benchmark to compose a realistic frame: layers with separate planes, plus about a hundred mixed sprites redrawn every frame. The run should refuse to report a number if the sprites are not actually drawn, and it should be possible to profile just the measured frames with an instruction counter.

Today BM_ComposeFiveLayers sets up NBG0 to NBG3 and RBG0 with priorities and character control, fills VRAM, starts a synchronous CD3DWnd and calls DrawFrameNow in the loop. It never writes the map plane registers, so every layer probably reads plane A from the same page. VDP1 is idle, so no sprite work is ever timed. The label says "320x224, five layers", and the loop body is inlined into the benchmark function. That makes a callgrind count hard to isolate from setup.

I'll give each layer its own page through MPABN0 to MPABN3 and MPABRA, and set PRISA to 4 so sprites sit above NBG2 and below NBG3. The layers with priority 6 and higher still cover the sprites, which exercises the priority interleaving and not just a final overlay. The sprite table goes straight into VDP1 VRAM as big-endian words, written with a small Put16 helper, one 32-byte command per sprite from offset 0 and an end word of 0x8000 after the hundredth.

The mix is 70 normal, 15 scaled to 48 x 40 with the zoom point at upper left, and 15 distorted with corners tilted by 8 pixels. Even sprites use RGB characters and odd ones use 16-colour lookup-table characters, from two characters of each kind, so textures are shared. The RGB character words get bit 15 set. Otherwise the RGB fill turns them into the key colour or white rather than real colours. The character bytes and the tables at 0x1C000 are random from the benchmark's own rng, so the output is repeatable. Positions start 16 pixels before the origin, so some sprites cross the left and top edges and clipping is part of the work.

Each frame must look like a game's V-Blank. FBCR = 3 asks for a manual change: the last plot is shown and the table is plotted again. So the loop writes FBCR before every DrawFrameNow. I'll wrap those two calls in a [[gnu::noinline]] ComposeFrame, so that callgrind's --toggle-collect can count just the loop's frames. I keep the plain synchronous path instead of any threaded path, so the result stays deterministic.

Before timing, I run two warm-up frames, since the sprites should only show once a plot has completed. Then one checked frame: the CVdp1Renderer reached through m_pVdp1Renderer must hold exactly a hundred entries in m_DisplayList. The device's DrawCalls must also rise by exactly 5 + kSprites over that frame, one quad per layer and one per sprite. If either check fails, SkipWithError stops the run, so a broken sprite path cannot pass as a fast one. The label becomes "320x224, five layers, 100 sprites", and the header comment describes the new frame.

Adding sprites exposes costs in the renderer and device, such as per-texel packing in the LUT and RGB fills and span expansion. Those get their own optimisations and equivalence tests, for example bulk spans against the texel-by-texel path. This file only has to include vdp1.h and vdp1_renderer.h and reach machine.m_pVdp1. What the benchmark itself pins down is the guard: the hundred-entry display list and the exact draw-call count, checked before any timing starts.